The extraction tests compare the run's result against bare numbers: 0 for unzipped, 1 for stopped by the user, and 2 for failed. Those numbers are easy to misread, and they hide an inconsistency. When the user answers the "Abort unzip operation?" question during a long inflate, the run reports 2, the same as a broken archive. A Cancel on a repeated-name question reports 1. A run the user stops should always report "stopped", wherever it is stopped. The tests should also say which outcome they mean by name, so a wrong expectation is obvious on sight.

Every test in the adversarial-archive suite checks `r.code` against a literal. The walker, unsafe-name, long-name, folder and spanned-set suites do the same. From the expectations, 0 means the archive was unzipped and 2 means it failed. RepeatedNamesFollowTheAnswers expects 1 when the fourth entry's question is answered Cancel, so 1 means the user stopped the run. The Case structs in LyingSizesAndOverlaps, RecordKindsAndNameLimits and PromptAnswers carry the code as a plain `int`. So nothing ties those fields to the three meanings.

The real problem shows up in two tests that stop the run from inside inflate. In ExpandingStreamKeepsMemoryFlatAndCanBeCancelled, the user answers "Abort unzip operation?" and the test expects 2. The first block of AbortInsideInflateFreesTheBlockTables cancels at the fifth poll and also expects 2. Those runs are user stops, not failures, yet they report the same value as a truncated archive. The Cancel on a name question reports 1. So the meaning of the code depends on where the user happened to stop the run.

I want a named exit-code type with three values: EXIT_UNZIPPED, EXIT_STOPPED and EXIT_FAILED. The tests should compare against those names, and the Case fields should become `ExitCode`. I could just change the two literals from 2 to 1. That would fix the numbers but keep the guesswork, and the next reader would still have to work out what each number means. With a real type, the compiler catches a field filled with a stray integer, and conditions like `c.code == EXIT_UNZIPPED` in RecordKindsAndNameLimits read plainly. The type probably lives in a header the extraction code and the host already share. HostRunExtraction and the spanned set's Run should return it, and I need to check every caller that switches on the value.

The production side also has to change. The abort path inside inflate probably returns the failure value today, since the tests expect 2 there. It must return the stopped value instead, and still free the block tables. The leak check after the cancelled inflate has to keep passing. The second block of AbortInsideInflateFreesTheBlockTables is different: it truncates the archive partway through the second refill, with no user action, so it must stay EXIT_FAILED. That contrast is exactly what the test should pin down. The same cleanup path ends in STOPPED when the user asks for it and in FAILED when the data runs out.

Everything else keeps its meaning, and only the spelling changes. These cases stay EXIT_FAILED: unsafe names, 201-byte names, stored or deflated entries claiming 4 GiB, folder skips of 4 GiB, data running past the end of the file, and a size shorter than the data. Data running exactly over the central directory also stays EXIT_FAILED, with its Bad CRC error. Two central records for one local entry and an entry inside another entry's data stay EXIT_UNZIPPED. The 200-byte name case stays EXIT_UNZIPPED, and so do PK00 markers and trailing comments. The error-box texts and tree listings are unchanged. The comment above RepeatedNamesFollowTheAnswers should name EXIT_STOPPED instead of "code 1".

The suites for read errors, the walker, names and folders, and spanned sets switch to the same names together, so no test is left comparing a named result against a bare number. If the new type is a plain enum, `EXPECT_EQ` prints its values as bare numbers. Before settling that choice, I should check that gtest can print whatever type I pick.